The history lists (transfer, loss, surplus, split and bundle) are now read a page at a time. The benchmark still treats their document lists, summaries and details as plain queries to walk to the end, so it no longer fits them and no longer measures what a user waits for. It should time what a window actually reads before it shows a list: the first 200 rows, every column, and the totals of the whole list. In the same run it should also time reading every row at once, so the gain from paging can be seen.

Today the benchmark times each history list with timeList over a function that returns a QSqlQuery. It steps through every row, turns every value into text, and counts the rows. To find the goods of the summary's first row and the number of the first transfer, it opens the summary and the document list again and takes the first value. The loss and split benchmark keeps a Figure per list, with a run function that takes a filter and a key, plus a small lambda, firstOf, that reads the first value of a query.

The documents, summary and detail lists of every history kind now return a PagedQuery instead. Those calls no longer fit a QSqlQuery function, and walking them to the end would not show the window's cost anyway. As I read PagedQuery, firstPage(db, std::nullopt, n) gives the first n rows together with the list's totals, all(db) gives every row, totals(db) gives the footer figures, and page(db, std::nullopt, offset, count) gives a slice. So I add a second timeList that takes the database and a function returning a PagedQuery. It reads a first page of 200 rows, a number I keep in one constant next to it, and converts every value of that page to text the same way the old timing does. I also add a whole-list timing that calls all() and totals() and converts every row. That is the cost of the lists before paging, and comparing the two in one run on the same months is the point. The goods-documents list and the lines of a document still return queries, so they keep the old timeList.

A shared firstOf(db, list) replaces the lambda. It asks for a one-row page at offset 0 and returns an empty string when the list is empty, as the old code left goods and number empty. Reading one row is cheaper than a first page, and it stays untimed, as the keys were before.

In the transfer benchmark I add three more enum entries for the every-row timings and place them after Tab. The "all five lists" sum loops k < Tab, so it keeps adding only the five lists a user opens and leaves the comparison figures out. In the loss and split benchmark, Figure gets a paged function and a whole flag. Each paged figure keeps an empty run, and each figure that takes a key keeps an empty paged. After building the list I copy every paged figure once as a whole figure with " (every row)" on its name. I take the size before that loop, so the copies it appends are not copied again. The timing then picks the query timing when there is no paged function, the whole timing when the flag is set, and the first-page timing otherwise. The first three months still only warm the caches.

The row count for a paged figure now stops at 200 even when the month has more rows. That is intended, and the every-row figure next to it shows the full count. The whole timing calls totals and drops the result, because the footer figures are part of what the window used to compute.

This is a benchmark, not a test. The tests that change with it are what should pin the behaviour: totals from the first page must equal totals(), count every row and sum the quantities, and pages read in any sort order must return each row exactly once.